The helpers that run a program to its end and run Wine's own 64-bit tools (reg, taskkill, cmd) in the test prefix are private to one Wine test. Other Wine tests now need the same thing: run a program, wait a bounded time, and collect its exit code and output. They should share one version instead of each keeping its own copy.

Today one test file defines its own ProgramRun struct plus RunToTheEnd and RunWine inside an anonymous namespace. RunToTheEnd starts a QProcess and allows 10 seconds to start and 60 to finish. If either wait fails it kills the process, waits up to 5 seconds more, and returns exit code -1 with "<program> did not end" in err. Otherwise it returns the exit code, stdout and stderr. RunWine prefers wine64 on the PATH, then /usr/lib/wine/wine64 if that file is executable, and falls back to plain wine. It does this because the 32-bit wine command sees the registry's 32-bit view and not the 64-bit processes.

I am moving these into the shared winetest session source, next to WineSession::Program. The struct and the declarations go in its header, and the comment explaining the 64-bit choice moves with them. The old test brings the names in with using-declarations. The behaviour stays exactly the same, so the existing tests still pin it down. I should check that this source already includes QStandardPaths and QFileInfo.